Every record form currently opens centred over the main window. The royalty, rental, foreign-investment and Amazon-investment detail forms should instead open wherever the window system puts a new window, with no place set by the form. The other forms keep opening centred.

Right now VentanaRegistro::Form_Load centres every form over goPrincipal through common::CentraFormEnMDI whenever a main window exists. Placement is not a per-form choice. That suits most forms, but four of them (frmDetalleRegalias, frmDetalleAlquileres, frmDetalleFuenteExt and frmDetInverAmazoniaIng) should open where the system places them. Since DescripcionRegistro already describes each form declaratively (caption, ayuda, tabla), the cleanest approach is a placement field on that struct, with centring as the default so no existing description changes. I prefer a named enum to a bool because it reads clearly in the descriptions and leaves room for other placements later. Form_Load then centres only when a main window exists and the form asks for centring.

The four descriptions each set the system placement, and one of the description files also needs the using-declaration. The test should open each form with a sized and moved main window in place. For centred forms it should check the position (width minus form width, halved; same for height) without adding the main window's own offset, and that Qt::WA_Moved is set. For the other four it should check that WA_Moved stays clear and that the form is not centred.